Printing a single character, whether narrow or wide, goes through the slow path. Each time it builds a full Cell from the code point and the current attributes. The ASCII fast path instead stores precomputed words. Single-character printing should be just as cheap, including the continuation cell of a wide character, and it must still give identical cells on layouts where word stores cannot be used.

Right now Screen::print writes the cell with Cell(codePoint, attributes_). For the right half of a wide character it uses Cell(0, attributes_, true). printAscii keeps asciiRun_, a CellRun that it rebuilds whenever attributes_ changes, and stores each byte through it. So print pays for building a cell on every call, and the attribute-caching logic exists only inside printAscii. I want print and printAscii to share a single cached text run. I also want a second cached run with continuation set, for the wide half. Both should be rebuilt lazily in accessors that compare against attributes_. printAscii can then just take textRun().

CellRun::store is only valid where word stores are usable. print has no fallback of its own, so CellRun needs a put that calls store when kWordsUsable holds and otherwise assigns a constructed Cell. For that, CellRun has to remember the continuation flag it was built with. The cell_run.h include in this file probably becomes redundant once the header declares the runs, but that needs checking.

Tests should check that a wide character writes a continuation cell carrying the current attributes, including after an attribute change. They should also check that print and printAscii produce the same cells, both after an SGR change and at the last column, where no continuation cell is written.